When a user on Linux is not allowed to open a serial port, the program reports only the system's bare reason, "Permission denied". That leaves the user guessing. On Linux, serial ports are usually given to a group rather than to the person at the seat, so the fix on the user's side is nearly always to join that group and log in again. The error should name the group that grants access to the port, or "dialout" when the node's own group cannot be determined. It should also say to add the user to it and log in again.

At present, when open() fails, TermiosSerialBackend::Open sets the error to std::strerror(errno) and returns nullptr. Other messages build on that text. For example, the "Comm port busy or not available: No such file or directory" message in PtyTest appends the system's reason, so whatever Open sets is what the user reads. For a refused open, that is just "Permission denied", which gives no hint of how to fix it.

I want a small helper, OpenErrorText(path, err), that keeps strerror as the first part of the message. It adds a hint only for EACCES and EPERM. The hint should name the group that actually grants access when the node tells us: stat the path, and if its group is not root and has both read and write permission, look the name up with getgrgid_r. In every other case, meaning stat fails, the gid is 0, the group lacks read or write, or the lookup fails, it falls back to "dialout". I considered always saying "dialout", but some distributions hand serial nodes to another group such as "uucp", and naming the wrong group would send the user in circles. Any other errno keeps exactly today's text, so the ENOENT message stays the same. I'll use the reentrant lookup with a fixed buffer, which is enough for a group entry.

Testing this needs a real refusal. Root ignores mode bits, so the test has to fork and drop to nobody (65534) with no supplementary groups. The child calls Open on a temporary file whose owner, group and mode the parent sets beforehand, then writes the error back through a pipe. The test skips when it is not running as root. It should cover three cases: a tty-group node with 0660 names "tty", a root-group node with 0660 falls back to "dialout", and a tty-group node with 0600 also falls back to "dialout". Each case checks the full message. The child's exit status separates a setup failure from an unexpected successful open, so a broken privilege drop does not pass as a match.

The test file needs grp.h, sys/stat.h, sys/wait.h and fstream for this, and the backend source needs grp.h and sys/stat.h. The backend header also probably needs a declaration of the new helper.